Listing sales is slow when a client asks for many at once: each sale becomes a full JSON object in memory before it is turned into text, and the five timestamps per sale are formatted with printf. The list's output should be produced much more cheaply, but clients must see exactly the same bytes as now, for every kind of sale: nulls, prepaid locks, cleared sales, pump-originated fills, awkward numbers, and text with escapes or invalid UTF-8.

Today a sale's text comes from ToJson, which builds an nlohmann::json object with sorted keys, and JsonText turns it into text. A list, up to the filter's default limit of 1000, pays that allocation-heavy cost per sale, plus snprintf for each of the five timestamps. I plan to write each sale's text straight into the response string, field by field in the order the sorted keys already produce, and to format in-range years digit by digit. Swapping in another JSON library or lowering the limit would both change what clients get; keeping the bytes identical means no client needs to notice.

The risk is drift from the library's output. Numbers matter most. The library probably writes doubles as the shortest digits that round-trip, in fixed notation across a middle range and with an exponent outside it, so I plan fixed from 1e-4 up to 1e15 and scientific beyond, using to_chars. A whole double still needs ".0" (20.0, not 20), and a non-finite value becomes null. Integers such as ids stay plain. Strings need the same escaping for quotes, backslashes and control characters, and whatever JsonText does with bytes that are not valid UTF-8, my writer has to do the same. Unset optional fields must come out as null in the same places.

The test should build a handful of sales that cover these shapes. One is plain. One is locked and prepaid with a money preset and a lock owner containing quotes, a backslash and a newline. One is cleared by a Cyrillic name with a tiny volume preset. One comes from the pump with an empty authoriser, a computed amount, 1e-5, 1e16, a negative price and a grade holding a 0xff byte. For each, the direct text must parse as JSON and equal JsonText(ToJson(sale)) byte for byte.